When English is chosen as the interface language but the settings file has no English section, or one missing some keys, the program falls back to Russian captions and messages. English should be built in just as Russian is: an absent or partial English section should give English text, while any other language keeps falling back to Russian.

Today each `Caption` row carries a single `builtIn` string in Windows-1251, and `readCaptions` falls back to it for every caption whose key is missing from the language section. An absent or empty section therefore always yields Russian, whatever language is asked for. The message texts in `InterfaceTexts` behave the same way: its default constructor builds only Russian. I give each caption an ASCII `builtInEnglish` alongside the Russian one. `readCaptions` then picks English as the default when the language is English and Russian otherwise. A stored key still wins, even when its value is empty. `InterfaceTexts` gains a matching English set, and the table rows need their English strings.

The language match should probably be case-insensitive, as section lookup already is; the tests load "english" and expect English defaults. The function that lists built-in captions for first display likely stays Russian, but I should check that. The tests have to pin down several cases. English with no section, or with some keys missing, gives English defaults. Another language, such as Deutsch, still gives Russian. Stored texts override both. The existing caption tests move from English to Deutsch so they keep checking the Russian fallback. The language choices also list English even when no file exists.